The directory walk paints the main window itself: it sets the format, summary and Newdos boxes, fills both file lists, and reports problems through the window. That means it cannot run or be tested without a window, and the window cannot decide how to show what was found. I want the walk to return its findings (format, summary line, Newdos flag, entries in disk order) and any notices, and the window to show them. A directory entry that runs past the end of a truncated image should not be listed. It should end the walk, and earlier entries should stay.

Today `ReadDirectory` takes a `WindowPort` and does everything through it. `ShowSummary` colours the format box red for DMK and green for JV3 and writes the `Disktype` line into Text3. When `newdosflag` is 1 it writes "  Newdos/80" into Text2 and repaints Text3 in blue. The walk then clears `List1` and `List2`, locates each directory sector from `dirstartsec + 2` to `direndsec`, and adds each used entry to both lists. List1 gets the logical sector as item data and List2 gets the slot. `FindSector` also gets the window so it can raise messages. All of this ties the core to a UI interface, so no test can check the listing without faking a whole window.

My plan is to make the walk a pure producer. It returns a `Listing` with `filetype`, `summary`, a `newdos` bool and a vector of entries, each carrying the 12-character text, the sector and the slot. Messages go into a `Notices` collection. `LocateDirectorySector` then calls `LocateSector(st, notices)` instead of `FindSector(st, win)`. I could keep `WindowPort` and pass a recording fake in tests. But that keeps box names and colour values inside the core, and the window's own commands would still be split between core and UI. Returning data is simpler. The colour constants and the `TextBox` enum move to the window header, where the window's `ShowListing` applies them. Filling the sorted lists stays a small free function, `FillLists`, which clears both lists and gives each the same text with sector or slot as item data. That way the list behaviour keeps one definition.

`SetTrackLayout`, which sets `damindex` and the DMK reference pointer table for track 0, side 0, is not about the directory. It belongs with opening the image. I need to make sure the opening path runs it before the walk. The window now calls `OpenImage`, which returns an outcome with the kind, the notices and the listing. I still need to check that it does this for non-JV1 images exactly as before.

The truncation problem is in `ListEntries`. It reads the attribute and name bytes with `SectorByte` and never checks that the 32-byte entry lies inside the image. I will check `SectorBytesInImage(st, base, kEntryBytes)` first. If it fails, the function returns false and the walk breaks, keeping what was already listed. This matches the existing rule that a sector missing from the disk, or without a directory mark, ends the walk. A `DiskError` is still caught quietly, and the partial listing is returned instead of nothing.

The item text is built by hand today: bytes 5 through 15 with a blank inserted before the extension. `ShownName` separately turns the first blank into "/" and drops later blanks. I will move both rules into `DosName`, using `FromEntry(...).ItemText()` here and `FromItem(...).Shown()` in the window. The 8+1+3 layout should be kept byte for byte, since the item text is what the lists sort on.

Tests should pin down several things:
- Entries come back in disk order with the right sector and slot.
- Attributes 0x00 and 0x90 are skipped.
- The item text keeps its raw padding.
- `filetype`, `summary` and `newdos` match the state.
- An image cut off inside an entry lists only the entries before it.
- A missing or unmarked sector stops the walk without losing earlier entries.
- `FillLists` puts identical text in both lists with the sector on List1 and the slot on List2.